Taking and dropping a read lock on a file is slower than it should be in the most common case: a file with no region locked, or with exactly one. Each lock and unlock still goes through out-of-line calls and the general region search. Drawing a read-lock key with no custom `DrawKey` also starts a large per-thread random engine. Locking should be cheap in this usual case, and the results of `IsFree`, `Add`, `RemoveStartingAt` and key drawing must not change in any way a caller can see.

Today every `TAbstractFile::LockRegion` call goes through out-of-line `RegionIsFree` and `AddRegion` wrappers into `TLockedRegions::IsFree` and `Add`. Those run the general logic: `RegionEnd`, a comparison against the last and first regions, and a `FirstAtOrBelow` search. Unlocking goes through `RemoveStartingAt` and `Find`. Usually a file holds one read lock at a time, so this work buys nothing. The default key draw also builds a `thread_local std::mt19937`, which has large state for a 16-bit key.

My plan is to keep the general code under new private names, `IsFreeAmongOthers`, `AddAmongOthers` and `RemoveAmongOthers`. Then I make the public `IsFree`, `Add` and `RemoveStartingAt` inline and have each one check `Size()` first. When the set is empty, `IsFree` becomes `length != 0 && length - 1 <= kLastOffset - start`. That rejects an empty region and one that runs past the largest offset, which is probably what `RegionEnd` checks. `Add` on an empty set calls `Clear()` and then pushes the region, so a stale `FFirst` is reset and the vector keeps its capacity. `RemoveStartingAt` with one region compares it with `FRegions[FFirst]` and clears the set on a match. Other cases go to the general code. `Clear` and the `TAbstractFile` wrappers move into headers. I pick inline fast paths over a different container because the sorted-array path is still right when several regions are locked. For the key, I use a per-thread SplitMix64 seeded from `random_device`. The `DrawKey` comment needs to say this.

Tests should cover the empty-set edges: length 0 is refused, a region ending exactly at the largest offset is accepted, and one that runs past it is refused. They should check `Add` after removals that left `FFirst` nonzero. They should check that `RemoveStartingAt` with a start that does not match leaves the single region in place. Finally, they should check that sequences moving between one and many regions give the same results as the general path.